JSON-RPC responses sent over the WebSocket endpoint should reliably go out as text frames, because the payload is JSON and clients may treat or reject frames based on their type. The server should state this explicitly instead of relying on the stream's default. The hand-off from an HTTP connection to the WebSocket session should also stop making copies of the connection handle and the upgrade request.

Today `Session::run` accepts the upgrade and starts the write and read loops without setting the message type, so the type of outgoing frames depends on whatever `ws_` defaults to. I will call `ws_.text(true)` right after a successful `async_accept` and before `write_loop` is spawned, so that every reply is sent as a text frame. A test should open a WebSocket client, send a request, and check that the reply arrives as a text frame carrying the expected JSON.

`serve_websocket` currently takes the shared_ptr, the `tcp_stream` and the request by value, and `run` takes the request by value too. I am changing these to const references, with the stream passed as a non-const reference and moved into the `Session`. Reference parameters on a coroutine are only valid while the caller keeps those objects alive. The caller's `co_await` does that, but the caller must await immediately and must not touch the stream afterwards, because it is left moved-from. The header comment should say "moves from". The call site probably needs a look to make sure it passes an lvalue stream and awaits directly.